Several test files each carry their own small helper for reading a file back into a string or into a list of lines: read_all, read_file, read_lines, lines_of, or an inline ifstream plus stringstream. They are all copies of the same few lines, and some read in binary mode while others do not. Tests should share one way of reading a file's text or lines, so the duplicates go away and every test reads files the same way.

In this test file, read_all opens the path as a binary ifstream and builds a string from istreambuf_iterator. It exists only to check file contents: the "kept!" result after an O_APPEND write, and that a link target still holds "someone's data" after the open is refused. The same helper appears in the private-file test. Other tests have read_file with an ostringstream, some in binary mode and some not. Others have read_lines, lines_of, or an inline rdbuf read of the rtl_tcp commands file. The shared support header will offer file_text, and file_lines for line splitting, so each test drops its local copy along with the includes it needed (<fstream>, <iterator>, <sstream>) and includes the shared header.

The shared file_text probably needs to read in binary mode. The jtty bridge test compares raw 16-bit sample bytes, and text mode must not change them. Callers that used text mode only read plain text on POSIX, so the difference should not matter. The decoder pool harness still includes <fstream> for its own reading, so that include stays there. Behaviour in this file should not change: the assertions compare the same strings as before.